The NDSU count test checks ranks and fronts against the pairwise count for one to five objectives, but it does so inside a single test that loops over the objective count. When one objective count fails, the whole test fails, and the only way to tell which count broke is to read the trace. Each objective count from one to five should be its own test case, named after its count, so a failure points straight at it and can be run alone.

Right now the test with the long name about one to five objectives seeds a RANU once, then loops nobj from 1 to 5. Inside that it loops n over 0, 1, 2, 7, 60 and 700, and constrained over false and true. For each combination it builds a random population, uses 4 when n is under 100 and 40 otherwise, and calls ExpectSameAsPairwise. The SCOPED_TRACE carries nobj, n and the constrained flag. Everything is one gtest test, so failures for different objective counts all show up under the same name. The other test files here are being moved to value-parameterized suites in the same way.

I am going to make it a TestWithParam<unsigned> fixture and instantiate it with testing::Range(1u, 6u). Range excludes the end, so that gives 1 through 5, which matches the old bounds. I will add a name generator that returns the number followed by "Objectives", which means the file needs <string> for std::to_string. The body keeps the n and constrained loops. nobj no longer goes in the trace, because the test name already carries it.

One thing changes. Each case now seeds its own RANU with 1234, 5678, so the populations for objectives 2 through 5 differ from the old run, where they came from one shared stream. That is acceptable, since the comparison against the pairwise count holds for any population. The test should still cover the empty, single and pair populations, the 700-member one, and both constrained and unconstrained, for each of the five objective counts.